The cast command's header exports local-time parsing and formatting as "shared readers" for other subcommands. That sharing should not run through the cast command. Every xyh-cli command should read and print local times one way, from a common place, so the subcommands stop depending on cast for plumbing.

Right now the cast header declares ParseZodiac, ParseLocalTime and FormatLocalTime under one comment calling them shared readers. ParseLocalTime and FormatLocalTime are defined in the cast source. They have nothing to do with casting: they check the "YYYY-MM-DD HH:MM:SS[.mmm]" form, refuse a time MakeDate would clamp, and print through SplitDate. Other commands reach them by including the cast header. I am moving both, unchanged, into the new cli/Common.h and Common.cpp, next to HomeFor, OpenStore, StoreFailure and the JSON writers that every command shares.

ParseZodiac stays in the cast header because --zodiac is a cast option. Its comment now describes the accepted input (1..12, a branch such as 子, or a sign such as 子鼠) instead of calling it shared. The cast source drops <cstdio> and platform/Folders.h and includes cli/Common.h in place of cli/History.h. Each other caller of the time functions probably needs a look so it includes Common.h. Tests should still reject 2024-02-30 and bad separators, accept both 19- and 23-character forms, and round-trip through FormatLocalTime.